The NineBallBoard style is listed in the style table with its caps, short name, size and colors, but it has no factory, so choosing it produces no board. Users picking the nine-ball style should get a working nine-ball scoreboard like the other styles do.

In kStyles, the SBStyle::NineBallBoard entry declares Description, Colors, TeamLogos and NineBallControls, the short name "NB" with a 120×72 size, and colors "003AAC"/"003AAC". Its last field, the factory pointer, is nullptr. Other entries fill that slot with &make<SomeBoard>. The hockey entry just above also ends in nullptr, so null probably means "no implementation yet", and whatever builds boards from this table has nothing to call for nine-ball. The fix is to point the entry at &make<NineBallBoard> and include "scoreboard/NineBallBoard.h", the same way Flipboard.h is already included for its factory.

The NineBallBoard class itself is a separate piece of work. It has to exist with a constructor that fits the make template. It also has to handle the NineBallControls capability. I am leaving the hockey entry's nullptr alone. A test should check that the nine-ball table entry has a non-null factory and that calling it gives a board for that style.